When a recipe's entry in the index is renewed, the whole index file is read as text, split into lines and written back out, even though only one line changes. For an index already in the program's own form (UTF-8, no byte-order mark, every line ended by CR LF), every other byte should come back exactly as it was, and a file with no line for that ID should be unchanged. The first line with the ID must still be found by its fields, quoted or not. Files in any other form should still be rewritten in the program's form.

RENEWINDEX returns early if the index file does not exist. Otherwise it reads it with ReadTextLines, runs SPLITINDEXLINE over each line, and replaces the first line whose second field equals FOLDERNAME before writing all the lines back. So a one-line change costs a decode of the whole file to QString, a split, and a re-encode. Whether the untouched lines come back byte for byte depends on that round trip, not on anything the function promises. I want the common case to be a plain byte splice: the bytes before the matching line, the new INDEXLINE encoded as UTF-8, then the bytes from that line's CR onward.

A splice is only right when the file is already in the form EncodeTextLines writes. So I first check the bytes: no UTF-8 byte-order mark, either empty or ending in CR LF, and valid UTF-8. While scanning line by line with memchr for LF, I also require that the byte before each LF is a CR and that no other CR sits inside the line. If any of these fail I clear a flag and fall back to the current line-based rewrite. In that fallback I strip a leading byte-order mark myself before decoding and splitting with SplitLines, so such files end up in the program's form. A canonical file with no matching line is written back unchanged. Hooking into EncodeTextLines or ReadTextLines instead would change every caller, and this is the only function that edits one line in place.

Matching has to agree with SPLITINDEXLINE, or the splice could hit a line the old loop would skip. A line containing a double quote goes through SPLITINDEXLINE itself, so a title like "x,1" or a quoted ID is read the usual way. A line with no quote is compared as raw bytes: the field between the first and second comma, or up to the line end if there is no second comma, must equal the UTF-8 form of the ID. I compare the whole field, not a prefix, so ID 1 does not match 12. A line with no comma has no ID, which probably matches SPLITINDEXLINE returning fewer than two fields, though that is worth confirming.

Edge cases: an empty line in the middle, a two-field line with no keyword, and non-ASCII IDs, which the byte comparison handles because both sides are UTF-8. An empty file counts as canonical and simply matches nothing. A last line without its end, a lone CR, LF-only line ends, a byte-order mark, and invalid UTF-8 all take the fallback, and bad bytes come out as replacement characters.

The test should run one table through RENEWINDEX and compare the exact bytes afterwards. Cases: a quoted title containing the ID and a comma; an ID that is a prefix of another ID; a duplicate ID, where only the first line changes; a two-field line after an empty line with a non-ASCII ID; a quoted ID; a missing ID where the bytes stay the same; and each non-canonical form being rewritten with CR LF, no byte-order mark, and the new line in place.